The test server hands out entitlement certificates that grant no actual content. Products can now declare content sets (deb or rpm repositories below the content base), but nothing reaches the client, so the repository-management side has nothing to exercise. Certificates should carry the content of the pool's products. Owners should also support organization-wide content access, where every registered system gets one certificate covering all of the owner's content and attaching is refused. Clients also need GET /owners/{key} to learn an owner's mode. Finally, the content server needs a way to tell whether a certificate is still current.

Today newEntitlement asks the issuer for an entitlement certificate from the product, the pool dates and the consumer's key, and nothing else. A consumer's certificates are exactly its entitlements: serials and certificates both walk consumer->entitlements. Registration always attaches the activation keys' pools, and attach always goes ahead once a pool ID is given. Owners can only be listed per user through users/{name}/owners. There is no single-owner lookup for a client to find out how its organization hands out content.

The content sets and provided tags now live on Product, and Owner has a contentAccessMode. What is missing is the step that turns a list of product IDs into a grant. I'll write one helper, contentGrant, that both entitlement certificates and the new content-access certificate share. It takes the consumer UUID, a type ("entitlement" or "contentAccess"), a pool ID and the product IDs. It walks the products in the given order and skips unknown or repeated IDs. For each product it emits a JSON block with the product's fields and its content sets. Suites and components only make sense for deb, so they appear only there. Alongside the JSON it collects the URL prefixes the certificate opens, each once. The set's path and its gpgKeyPath both count, because the key is fetched with the same certificate as the repository. If no product has any content, I return an empty grant, so a certificate for a content-less product looks just as it does today. For an entitlement, the products are the pool's productId followed by its providedProducts. The issuer's entitlementCert has to take the grant, and it needs a contentAccessCert as well. That side still needs changing and a careful look.

For organization mode I'd rather not attach pools and then ignore them. At registration I gather the products of every pool the owner has, in pool order, and issue one content-access certificate stored in an optional contentAccess on the consumer. The activation keys' pools are then skipped entirely. The loop stays the same but runs over an empty list in this mode. This relies on findOwner(ownerKey) succeeding, which registration has probably already checked; I should confirm that. Attach in this mode returns 400 with an explanation rather than quietly issuing a redundant subscription.

A single ConsumerRecord::certificates() returns the entitlements followed by the content-access certificate. serials, certificates and the new isCurrentContentCert all use it, so the extra certificate appears in serial lists, in the zip and in the content server's currency check. Certificates of deleted consumers are skipped. stateJson gets a contentAccessSerial so tests can find it, and it is null when there is none.

The owners/{key} route follows the existing matching style. A consumer certificate must belong to that owner; Basic credentials must belong to a member. The 403 applies only when the owner exists, after authentication. An unknown key yields 404 "Organization with id … could not be found."

Tests should pin down several things. An entitlement certificate's JSON names the consumer, the type and the pool, and lists products without duplicates. A content-less product gives a certificate without content. A consumer registered in organization mode has exactly one serial and no entitlements. Attaching in that mode gets 400. The owner endpoint returns 200, 403 or 404 as described. isCurrentContentCert turns false once the consumer is unregistered.